The record ring and the loop buffer always have the same fixed, very large length, whatever the sample rate. At ordinary rates most of that memory is never used, yet all of it is allocated and made resident on first activation. The buffers should instead be sized for the session's sample rate: long enough for every length the engine supports, and no longer. When the host changes the sample rate and the needed length changes, the buffers should be replaced. Audio already recorded, and the current loop, should carry over as far as the new length allows rather than being lost.

Today `prepareForActivation` allocates `LoopEngine::kBufferSamples` frames for both buffers, but only when `hasBuffers()` is false. `prepare` then takes the fresh buffers, sets `recordSize` to that constant and forgets `capturedSpan`. Other code also depends on the constant: `bufferIndex` is static and clamps to `kBufferSamples - 1`, and the tempo check in `processVstTimeInfo` compares the beat length against it. The length has nothing to do with the sample rate, and nothing in the buffers survives a replacement.

The length should follow from a musical bound. It needs to hold two bars at `kSlowestFullTempo`, with a little margin for the frame written after a capture at two bars and for reads a little past a loop's end, such as a TimeExpand grain stepping back. `samplesFor` computes this, capped at `kMaxSamples`. The guard `wanted > 0 && wanted < kMaxSamples` also sends a NaN rate to the cap. Activation then reallocates whenever `bufferSamples()` differs from that length. Because this can happen on any rate change, dropping the huge-page advice elsewhere matters: compaction for huge pages held activation up.

I could simply reset on replacement, but that throws away the user's loop because the host changed rate. So `takeBuffers` first completes any capture still being copied into the old loop buffer. It then copies the newest `kept` frames of the ring, ending at `recordPos`, oldest first, into the start of the new ring. It also copies the first `kept` frames of the loop buffer into the new one. `kept` is the smaller of the old and new lengths, and `recordPos` becomes `kept`. When the buffers shrink, `recordPos` equals the new length, so I still need to confirm that the write path wraps at `recordSize` before writing, or at least tolerates that position. `bufferIndex` becomes a const member clamping to `recordSize - 1`. The tempo check now uses `kMaxSamples`, and the test harness allocates `kMaxSamples`.

Tests should pin down several things. `samplesFor` should give plausible lengths at common rates, and hit the cap for a NaN rate and for very high rates. A rate change that grows the buffers should keep the ring's recent audio and the loop's content at the same read positions. A shrink should keep the newest frames, and a capture in flight during the swap should still be complete afterwards. Reactivating at an unchanged rate should not reallocate.